Turning a page costs more than it has to. Every page loaded for a turn, whether for the turn itself or ahead of it, gets a full-size bitmap made at once, even when its scaled copy already fits where the page will stand. For false-colour pages that is a second conversion of every pixel, made for nothing. The loads for the next pages also start during the turn and compete with the drawing of the frame that shows it. The aim is quicker turns: a full-size bitmap only when the shown page needs it, and an option to let read-ahead wait until the turn's frame is on screen.

Today both `Decode` and `LoadLikelyPages` set `request.keepFull = true` for every page a turn asks for. The worker then builds a full-size bitmap next to the scaled copy, made for the place the view guessed. Most of the time the guess is right and that bitmap is never drawn. Then `Turn` takes both pages from the cache, sets `m_book.current`/`second`, calls `KeepFullPixelsOf` and `Rescale`, and calls `LoadAhead()` straight away. So the workers start reading the next pages while the window is still drawing this one.

I don't want to simply stop keeping the full bitmap. The guess can be wrong: an upright page guessed to be paired can end up shown alone as the last page. Its scaled copy then fits half the window, and with nothing better it would show soft until a new copy is made. So the request should keep the decoded pixels (`keepSource = true`) and build the full bitmap only when it turns out to be needed. I'll gather that into one helper, `KeepForTurn`, used by both call sites. It still sets `keepFull` right away when the loupe or a zoom is on, because those draw from full pixels anyway.

The check for whether it is needed goes in `Turn`, after the pages are found and before they are copied into `m_first`/`m_second`. A `ShowFully(first, second)` peeks both images and asks `m_view.Place` for the real placement under the current mode. For each shown page that has a source but no full bitmap, it compares the scaled copy's pixel size with `place->pixels`. If they differ, it makes the full bitmap through `m_renderer.Maker()`. If that fails, it resets `full` so that no half-made bitmap is left behind. To write into the cached image I need `m_cache.Edit`, which I'll have to check exists with the semantics I expect. I skip a second page of -1, a first page the cache lacks, and pages that already have `full`. The worker's rescale then makes the sharp copy, as before.

For read-ahead, a flag `m_aheadAfterFrame`, set through `LoadAheadAfterFrames`, makes `Turn` set `m_aheadWaiting` instead of calling `LoadAhead`. A new `FrameDrawn`, called from the main window's `OnPaint`, clears the flag and starts the loads. By then the unit may have moved to the column or grid view, or the current page may have left the cache, so `FrameDrawn` loads only when `m_column` and `m_grid` are null and the current page is still cached. `DropPages` must clear `m_aheadWaiting`, or a frame after a reset would load ahead for pages that are gone. The default stays immediate loading, so tests and benchmarks that never draw a frame keep working. `FinishLoads` does not start the waiting loads, and its comment should say so.

Tests should pin down two things. First, in SpreadRight a single upright page shown alone has `full` set right after the turn. In Single mode, where the guess fits, it has none. In both cases the page ends sharp after `FinishLoads`, and the file is opened only once, since the kept source is used and the page is not read again. Second, with loads after frames, page 1 is not opened after the turn and `FinishLoads`, but is opened exactly once after `FrameDrawn`, and turning to it is then served without reading it again.